Each built-in WMI class's property names are defined away from the class catalog: every provider supplies its own static column-list function, and the catalog points at them. Because of this, a class's schema cannot be read in one place, and the providers end up owning catalog metadata. The goal is for each class's property list to sit next to its entry in the catalog, while every provider still returns rows in that order.

Right now the BuiltinClass table in the catalog stores a function pointer for columns. IdentityProvider supplies serialColumns (shared by Win32_BIOS and Win32_BaseBoard), processorColumns, computerSystemColumns and timeZoneColumns. NetworkAdapterProvider supplies adapterColumns and configurationColumns. Each of these functions only returns a fixed list of names, so the call is pure indirection. It also splits the schema from the table that defines which classes exist. I plan to make columns a std::vector<std::wstring> member of BuiltinClass, write the names inline in kBuiltins, and remove the six column functions from both the headers and the sources.

The rows functions still have to give their values in the same order. I'll note in the IdentityProvider header comment that rows follow ClassCatalog's property order. Both find and script will read the column list directly instead of calling it. A test should check that every class in kBuiltins still resolves to the same property names, in the same order, as before. Both BIOS and BaseBoard should still expose SerialNumber.